The command-line tool can make a VIDEO_TS folder, erase a disc or check a disc, but it cannot burn. Anyone scripting disc production still has to open the window to write the result, and cannot even see from the shell which writers exist or what speeds they offer. The tool should list the writers with their disc, free space and speeds, and burn the finished folder when a writer is given. Users should be able to pick the write speed, do a test run that writes nothing, and erase a used rewritable disc first. It should also be able to burn an existing VIDEO_TS folder on its own. The help text should describe all of this.

Today ParseCommandLine splits each argument into a name and an optional inline value. It decides whether the option takes a value from a fixed list: --aspect, --bitrate, --workdir, --template, --writer and --check. An option outside that list that arrives with an inline value fails with "takes no value". After the loop, an --erase run rejects video files, and every other run needs at least one file or it fails with "no video files given". So the parser has no way to express a burn. --writer is accepted, but the usage text only ties it to --erase, and there is no mode without files apart from erase and check.

I am adding five options. --speed and --burn-folder carry a value, so they go into the takesValue list, which gives them the same inline and separate-argument handling as --writer. --list-writers, --test-mode and --erase-if-needed are plain switches. Because they stay out of that list, writing --test-mode=yes is rejected by the existing "takes no value" path with no extra code. Each option gets a field in CliOptions: a bool for each switch and optional strings for speed and burnFolder.

For --speed I only check that a value is present. If it is missing, the error says "--speed needs a speed such as 4x (see --list-writers)". I could check the shape of the value, or a known set of speeds, in the parser, but the speeds that are valid depend on the writer and the disc in it. The right place to reject a speed is where the burner's speed list is known, and the message there can name the speeds on offer. The parser stores the text as given, either "4" or "4x". --burn-folder is handled the same way: an empty value fails with "--burn-folder needs a VIDEO_TS folder", and whether the folder really exists is checked later.

--list-writers and --burn-folder are modes, like --erase, and neither makes sense with video files. After the erase check I add one more check: if either is set, any files are an error naming the option, and otherwise the result is returned before the "no video files given" check. If both are given, the message names --list-writers. That is acceptable, since the run probably does the listing and nothing more. I do not enforce at parse time that --speed, --test-mode or --erase-if-needed come with --writer. The usage line shows them nested under --writer, and without a writer the run stops after the folder anyway, so at most a stray flag goes unused. The failure calls keep the existing convention for the boolean second argument, which probably controls whether the usage text is shown: missing values pass false, and misplaced files pass true, the same as for --erase.

The usage text needs to change too. The synopsis gains the burn options and two new forms, one for --burn-folder and one for --list-writers. The summary line now says the folder is burned when a writer is given. Each option gets a short description, including the default speed (the slowest the disc takes) and the fact that --burn-folder uses the writer chosen last in the window unless --writer is given. The promise about the last line on standard output must also change: after a write to a virtual writer, that line is the disc image, not the folder.

Tests should cover the following. --speed with no value fails with its message, while --speed=4x and "--speed 4x" both parse. --test-mode=1 is rejected as taking no value. --list-writers or --burn-folder together with a file fails. Each of them alone parses with no files, and a plain run with no files still fails. Beyond the parser, an end-to-end test against the image writer should show that a burn and a --burn-folder run each produce an image that opens with the expected titles.